The service's log lines carry no time, so when stdout and stderr are read back later, nobody can tell when an automatic sign-out happened. Count wording is also awkward: it prints "1 visits". Each line should show when it was written and use correct singular or plural wording.

Today signOutThoseLeft calls signOutEveryone("automatic", count). On success it prints "vestibra-reception: signed out %lld visits still on site" with the raw count. On failure it writes a fixed message to stderr. Neither line says when it happened. A log collected from a long-running service without timestamps is hard to line up with the desk's records. The hardcoded plural reads wrong when the count is one.

I'll put a shared stamp in front of "vestibra-reception:" on both branches, using the helper from text/log_stamp.h. I'll build the count phrase with counted(count, "visit", "visits") from text/text.h rather than handling plurals in each printf. The same treatment goes to the other log sites: retention, leadership, the database error reporters, directory sync, and logEvent. That keeps every line's format consistent.

The stamp comes back as a std::string, so I have to pass .c_str() to printf. A test should check the singular and plural wording for counts of 1 and more than 1, and should check that the stamp comes before the service name on both success and failure lines.